The test helpers work only on POSIX systems. They create temporary folders with mkdtemp, run the command-line program with fork, execv and wait4, and read files through narrow-string paths. As a result the suite cannot build or run on Windows, natively or under Wine. We want the same tests to run there. That means temporary folders that can be cleaned up even when tests leave read-only files behind, and non-ASCII paths that work. Child processes must be started portably. Stray stderr output that Wine produces must not make output comparisons fail. Without this, the Windows port has no test coverage.

Right now TempDir builds a pattern under the temp directory and hands it to mkdtemp. runCli forks. In the child it reopens stdout and stderr onto files in the scratch folder, sets VANTREL_CONFIG, unsets VANTREL_REFRIGERANTS, applies the caller's variables, changes directory and calls execv. The parent uses wait4 to get both the exit status and ru_maxrss. None of sys/wait.h, sys/resource.h or unistd.h exists on Windows. The paths are also plain narrow std::string passed to fstream, so under a Windows ANSI code page a name like "Kühlräume" would not survive the trip.

For temporary folders I stop using mkdtemp. Instead I pick a random name with std::random_device and let fs::create_directory decide whether it is fresh. I retry up to 100 times and throw if none succeeds. I also add a constructor that takes a suffix, so a test can put non-ASCII characters in the folder name itself. Every path conversion goes through fs::u8path and u8string, so the UTF-8 std::strings the tests pass around map to wide paths on Windows. Cleanup needs more care. Today the destructor adds owner permissions only on the root. Windows refuses to delete read-only files, and the tests make some. So I walk the tree recursively and restore owner write on every entry that is not a symlink before calling remove_all, all with error codes so a destructor never throws. Skipping symlinks keeps the walk from changing files outside the folder. A small makeReadOnly helper sets the read bits for the tests that need it.

For running programs, I could keep fork behind #ifdef and add a CreateProcess branch inline in runCli. Other tests also fork on their own, though: the concurrent settings writers and deadPid in the save tests. So the better shape is one ChildProcess abstraction with RunOptions, holding an environment list where a nullopt value means "remove", plus a working folder. runProgram is just construct-and-wait, and the destructor waits if nobody did, so no child is left unreaped. Tests that used to fork inline code now launch small helper tools instead. runCli becomes a thin wrapper that builds the command and options. The platform-specific process code and the peak-memory figure probably live elsewhere, and I still need to check that peakKib is filled on both platforms.

ScopedVariable sets or removes an environment variable for a scope and restores the old value afterwards, through the portable environmentValue, setEnvironmentValue and removeEnvironmentValue helpers. The file-reading helper slurp becomes the public fileText, so tests stop holding fstreams open. On Windows an open handle blocks a file from being replaced. pathIn joins a folder and a name with u8path.

Under Wine, Pango logs a CRITICAL assertion about pango_font_description_get_family the first time a program draws text, always preceded by a newline. That would break every stderr comparison. I strip exactly that pattern, including its surrounding newlines, and only when underWine() is true, so on a real platform nothing is hidden. The regex pins the process id as digits and the timestamp as digits, colons and dots, so unrelated Pango messages stay visible.

Tests should check that a TempDir holding read-only files and folders is fully removed, and that a suffixed folder with umlauts round-trips through write and fileText. runCli should still report the exit code and stdout, and stderr should come back without the sanitizer notes or the Wine font lines. The CLI test with a "Kühlräume" folder and "Müller Kälte" arguments covers the Unicode path end to end.